The timing harness for the rate integration prints ratios between benchmarks after the table. Today it keeps the last iteration run of each benchmark, keyed by its full reported name. That breaks with repetitions: the ratio reflects whichever repetition came last, and with aggregates-only reporting there are no iteration runs, so no ratios are printed at all. The ratios should come from the median time of each benchmark. The harness should also time the double-circuit tower once it is no longer its own mirror image, so that every stroke is evaluated, and print that ratio against the built-in line.

Right now RatioReporter overrides ReportRuns, passes everything on to the console, and for each RT_Iteration run with nonzero iterations it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Main then looks up two names and prints their quotient. There are two weaknesses. When the binary runs with repetitions, benchmark_name() probably carries a repetition suffix, and each later run overwrites the earlier one in any case, so the ratio rests on a single sample. With aggregates-only reporting, only RT_Aggregate runs reach the reporter, the map stays empty, and nothing is printed after the table. I want the ratios to hold up under both of these.

My plan is to key by run_name.function_name, which is the plain name the ratio calls already pass, such as "BM_FirstContact". I also want to work from medians. If a "median" aggregate arrives I take its value directly. If it doesn't, I collect every iteration run's time in a vector and compute the median myself: sort a copy, then take the middle element for an odd count or the mean of the two middle elements for an even count. A single run simply gives back its own time, so ordinary runs behave as before. I could have averaged the runs, or trusted only the aggregate, but the median resists outliers and doing both paths covers every reporting mode. The median aggregate is preferred because the library computes it over exactly the repetitions it reports.

For the value I use GetAdjustedRealTime() and stop dividing accumulated time by hand. That returns the time in each benchmark's own unit. Every benchmark here is registered with kMillisecond, so all the numbers share a unit and the ratios are not distorted. I will note in the comment that the times are in milliseconds so nobody later mixes units silently. The maps become private members, and median() returns 0 when a benchmark never ran, for example when it was filtered out. The lambda in main then prints only when both medians are positive. This replaces the old checks for a missing entry and a zero denominator with a single condition.

Next is the new benchmark. The double-circuit tower is symmetric, and the integration probably skips mirrored strokes in that case. So the existing double-circuit timing doesn't show the cost of a full evaluation. BM_FirstContactDoubleCircuitUneven copies doubleCircuit() and sets the last wire's x to -6.6, which moves the second circuit's lower phase 10 cm further out, and then calls integration. Before settling on that I need to check that the last entry in doubleCircuit()'s wire list really is that phase and that it sits at -6.5 now, so that -6.6 is the intended offset. It gets registered in milliseconds like the rest, and gets its own ratio line against BM_FirstContact.

The header comment has to describe the asymmetric case and say that the ratios are of median times. The includes need <algorithm> for std::sort and <vector> explicitly. The std::map include stays as it is.

For checking, I will run the binary plainly, then with several repetitions, then with aggregates-only reporting, and confirm that all four ratio lines print each time and agree within noise. With a filter that excludes BM_Compat, the first-contact/compat line should not print at all, which should be the only change after the table.